In the performance editor, dragging the pop-up value slider (for example on chorus level) needs to feel like one edit: a whole press-move-release gesture should become exactly one undo step. One undo should restore the parameter, its label and the slider's control together. Releasing the mouse on the slider should leave it open. Releasing outside the slider's picture should dismiss it, so the user can click away without the slider lingering.

The slider that `BindSlider` shows drives a `ValueControl`. As I understand it, every value change during a drag probably goes to the model as its own edit. That means a drag that passes through several positions leaves several entries for `UndoCount` and needs several `Undo` calls to reverse. The release is also probably not checked against where the pointer ends up, so the slider stays open even when the user lets go somewhere else. I want the press to open an edit and the release to close it, so the intermediate moves update the buffer and the display live but fold into one step. I prefer grouping at gesture level over debouncing value changes, because a timer would split slow drags and would make undo depend on timing. On release I compare the release point with the slider's own rectangle. If it falls outside, the slider hides, possibly deferred to the event loop, so the test has to process events before it checks.

The test should do a two-step drag upward from the middle and confirm four things: one undo entry, a value above 64, the slider still visible, and the slider's panel text matching the label for parameter 14. After one `Undo`, the buffer byte, the label text and `control->value()` should all read 20. That pins down that undo refreshes the view as well as the data. A second press near the top, released 400 pixels to the right, then processing events, should leave the slider hidden.